Several test fixtures repeat the same steps to turn a markup string into a root attached to a window-less manager. Each copy reports parse failures differently, and one reports nothing at all. The goal is one shared way to build from markup in tests, so that every fixture surfaces the parser's error message when a build fails.

Right now the layout fixture, ControlsTest::Build and GifAnimTest::Build each call Init(0), construct a WindowBuilder, Load the markup, and AttachRoot the result of CreateRoot. The first uses EXPECT_TRUE, the second ASSERT_TRUE, and both stream the error from GetMarkup().GetLastErrorMessage() through Utf8. The GifAnim copy streams no message, so a bad fragment there just fails with no explanation. I'll move this sequence into the test support source next to the render helpers, as a function that returns ::testing::AssertionResult. Returning a result rather than asserting inside lets each caller keep its own EXPECT or ASSERT severity, and the parser message travels with the failure.

When Load fails, the helper returns early and does not attach a root, which matches the ASSERT callers that stopped at that point anyway. The header only needs a forward declaration of uikit::PaintManager, but it does need gtest. The callers can then drop their WindowBuilder includes. The benchmarks don't use gtest, so they get their own build-layout-paint helper instead.